The dry run and the examination of an installed setup each build their own unified diffs of the files a run would change, with two copies of nearly the same loop that already disagree in small ways. The examination adds an empty line even for an empty diff, and the two decide differently which entries count. Both should show diffs of files that would change in the same way, recording each in the run report. The dry run should keep showing files it would create, and the examination should keep leaving them out.

Today DryRun walks the set and skips anything that is not a file or has no read bytes in `decision.old_contents`. It passes "replacing" as `actions[i] != kCreate`, skips empty diffs, prints each one after a newline and stores it in `report.entries[i].diff`. The examination's own `Diffs` helper takes only `kReplace` entries whose bytes were read, always passes `true`, and appends `"\n" + diff` even when the diff is empty. I want one function beside `ReadSteadily` in this file, declared in its header, with a `created_too` flag. DryRun passes true and prints the returned string. Examine passes false, and its `Diffs` and its include of the unified diff header go away. I prefer a flag to two thin wrappers because the only real difference between the callers is whether creations count.

The shared version skips by `old_contents` alone, not by entry kind, so I am counting on only file entries having read bytes; that probably holds but needs a look. For the examination, entries that are neither created nor replaced now reach `InstallFileDiff` when their bytes were read, and unchanged bytes should give an empty diff that is dropped. Tests should pin down that the dry run still shows created files, that the examination does not, that no stray empty line appears for an empty diff, and that `report.entries` gets each diff in set order.